A sweep taken at the shack end of a length of coax shows the impedance at the analyser, not at the antenna's feed point. The whole hairpin design then comes from the wrong Ra and Xa. Users want to give the length of feed line the sweep was measured through, with its velocity factor, impedance and loss. The sweep should be moved to the feed point first, and the report should say that this was done and through what line, so the numbers can be trusted and checked.

The report header today is written by write_report. It gives a "Sweep:" line with the input name, format, point count and range, then the window, then Ra and Xa at F, the design, the trim, the loop and the curves. Nothing in it shows whether the data were moved through a line. The options are getting --through, --through-vf, --through-z0 and --through-loss, and the result gets an optional FeedLine. The report needs one extra line right after the sweep line, and only when r.through is set, so reports for plain sweeps keep their current text. I'm adding through_sentence(const FeedLine&) to the header, next to trim_sentence and the length helpers, rather than building the text inline in write_report. That way it can be tested on its own, the same way as trim_sentence and band_text.

The sentence gives the length as entered, with its unit name, then VF, Z0 and loss via shortest, and the design frequency via mhz_text. For example: "Moved to the feed point through 1.66 m of line, VF 0.66, Z0 50 ohms, loss 0 dB at 70.33 MHz". The header comment and its examples need updating to match the new order of the report. The SVG title and subtitle note the line as well. Tests should pin the exact sentence for one line, check that no such line appears when --through is absent, and check the usage errors for a missing unit, zero length, VF outside the range above 0 and at most 1, Z0 of 0 ohms or less, negative loss, and the line's other options given without --through.